On the Save page, choosing Rich Text or HTML as the format fails. The editor can only hand over plain text, so the RTF request ends in error 438, "Object doesn't support this property or method", and neither file gets written. Users lose their formatting, such as bold words and coloured figures, whenever they want anything other than plain text or PDF. An RTF save should reopen as the same document with the same formatting. An HTML save should be the usual page head, followed by the converted RTF, then the closing tags. For both formats, a save into a read-only folder should still leave the earlier file untouched.

Today EditorDocument::Text takes the plain text from RichTextBox2 and turns each newline into CRLF. EditorDocument::TextRTF doesn't read the form at all: it throws a NumberedError with code 438. The Save page's Rich Text option (index 1) and HTML option (index 4) both need the document's RTF, so both end in that error. The root cause is that RichTextBox2 is a bare QTextEdit, which has no notion of RTF.

The fix is to make RichTextBox2 a platform::richtext::RichTextBox, which exposes Text, TextRTF, SetTextRTF, LoadFile and the selection properties. EditorDocument then only forwards: Text returns the box's Text, and TextRTF returns the box's TextRTF as Latin-1 bytes. I could call the box's own SaveFile directly, but I won't. The Save page writes the bytes itself so that a failed save leaves the earlier file whole, and I'll note that in a comment. Latin-1 should be fine because RTF output probably escapes anything outside that range, though I still need to confirm the box's writer does so.

Changing the type spreads to other files. Everything that includes QTextEdit only for this box needs the rich text header instead. That covers modRTB's PrintRTF and PreviewRTF, whose signatures take the box, the print test helper FillEditor, and the PDF benchmark program, which builds a box on its own. I expect the box derives from QTextEdit, since those callers still use document() and setPlainText. I'll check that rather than assume it.

The tests need a formatted document rather than the plain Letter, so bold and colour are really exercised. I'll use a small RTF string with a font table, a colour table, a bold "price" and a red "5". The RTF test saves through Corvel4_Click and expects no message box. It then loads the file into a fresh box and requires Text and TextRTF to match the editor. It also selects "price" and checks that SelBold is true, so lost formatting can't slip through behind an equal string.

The HTML test builds the expected bytes from three parts: SavePage::HtmlPageHead, then the RTFEx conversion of the editor's TextRTF with empty options, then "</body></html>\r\n". It checks the written file against that byte for byte. To keep the test from simply mirroring the code, it also checks the literal head, from "<html>" down to the white body tag, and that "<b>price</b>" appears. Finally, the read-only-folder data gains Rich Text and HTML rows, so the "earlier file survives" guarantee covers the two newly working formats too.